Several tests compare file names and paths without regard to case, and each does its own lowercasing with std::tolower loops or lambdas. This duplicates code, and the results depend on the locale. The tests should all use the project's shared ASCII-only case handling, so behaviour is the same everywhere.

In this test's RunLogs, each entry under dir_ / "c" has its filename copied and lowercased one character at a time through std::tolower on an unsigned char cast. The result is compared against "inilifter.log". That is the only reason the file includes <cctype>. The project already has platform/ascii_case.h with SameNameIgnoringCase, which folds only ASCII letters and checks sizes first. Switching to it gives the same answer for this ASCII target without copying the name, the name can become const, and the <cctype> include goes away. Bytes outside ASCII never match either way, so nothing meaningful changes for this comparison.

The other tests do their own lowercasing of whole strings, such as the scratch root and fault paths. For those I add LowerCased to the header, next to UpperCased, and drop their local loops and the lower() helper. The AsciiCase test should pin down that LowerCased folds only A–Z and leaves high bytes alone.